The program directory is currently worked out from the host executable's location, not from the module path the running program was actually started with. Anything that looks for files beside the program therefore probably searches the wrong folder. It should follow the program's own module path, and still give a sensible answer when that path is unavailable or too long to trust.

Today GetProgramDirectory reads the /proc/self/exe symlink and takes the directory part with ProgramDirectoryOf. That gives the folder of the host process. It ignores the module path the platform layer hands the application through SetModulePath. I want the system API's own answer to come first. So I ask GetModuleFileName with a null module into a fixed WCHAR buffer of kMaxModulePath (260). I convert the result with WideToUtf8 over a u16string_view of exactly the returned length. I still need to confirm that WCHAR matches char16_t for that view.

I keep the /proc/self/exe lookup, moved into a small helper, as the fallback rather than dropping it. A length of 0 means the call failed. A length at or above kMaxModulePath - 1 may mean the name was truncated to fit the buffer. A truncated path would point at some unrelated folder, which is worse than the host folder. So only a length strictly between 0 and 259 is trusted. I chose this over a growing-buffer retry loop because the fallback has no such limit. Tests should pin down four cases: a short module path yields its own directory, with either slash style; a 259-character name falls back; a failed call falls back; and both separators still cut correctly.